When a download into a data file hits a full disk or a failed close, the caller cannot tell afterwards whether the file failed, was saved, or was appended to an existing file. Worse, a file that failed to close is not cut back to its earlier length. The earlier content of an appended file must be restored, and the outcome must be visible so the operator can be told.

Today DataFile::WriteLine calls Fail on a zero-byte or failed write, and Close calls Fail when fsync or close returns an error. Close sets fd_ to -1 before it reports. Afterwards nothing records what happened. Discard only truncates an appended file while fd_ is still open. So once Close has failed, the descriptor is gone and the appended bytes stay on the disk after the operator's earlier data. I want the object to keep that state. A failed_ flag gets set before each Fail in WriteLine, and before the Fail calls in Close, from synced and closed. A saved_ flag is true only when both succeed. Open resets both flags so a reused object starts clean.

For Discard I keep ftruncate plus fsync while the descriptor is open. When it is not open, I cut the file back by name with truncate to originalSize_. There is no descriptor to fsync in that case, so I only sync on the open path. The header needs accessors for the three states, and the panel can use them to report and restore. A test should simulate a full disk, perhaps with an RLIMIT_FSIZE limit, while appending to an existing file. It should check that the write fails, that the file goes back to its original bytes, and that Failed is true and Saved is false.